vantrel-admin cannot write reports. Operators want the billing report for a period, and a single trip's report, written to a PDF straight from the command line. That lets them run it on a server or in a script, where no display or desktop session is available.

Today main builds a plain QCoreApplication after installing the dropDriverChatter handler, and then sets the organization and application names so that the tool shares settings with the program. Laying out a report measures text, and that needs a QGuiApplication. A core application cannot do it. Making every command a GUI application would load a platform plugin even for init, user or drafts, and those run where there is no display. So I construct the application lazily through a unique_ptr<QCoreApplication>. I take argv from index 1 into a QStringList and ask AdminCommand::paints whether this invocation may lay out text. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the application stays a QCoreApplication.

I set the variable before construction because the platform is chosen then. The arguments are read as local 8-bit, the same as Qt does. The static setters still work on either kind of application. Beyond main, AdminCommand needs the paints predicate, the report command parsing with --de, --ate and --pdf, and the writers. Tests should pin down the usage errors and check the written PDF's text.